Drawing an item that is much larger than the page makes the renderer allocate an item surface for the whole item at page scale. For a large item this can mean gigabytes of pixels, even though only the part that lands on the page is ever shown. Huge sizes also cause a problem when the width is rounded up to a multiple of four: the rounding steps one pixel at a time and gets stuck near the int limit. Rendering such items should cost no more memory than the visible area, and absurd sizes should still give a usable surface.

Today Fnc_CreateItemSurface asks the surfaceFactory for a canvas of the full Fnc_ItemSurfaceSize. Fnc_ItemSurfaceSize scales the width and then increments it one at a time until it is divisible by four. That guard is `w < INT_MAX`, and INT_MAX itself is not a multiple of four. So a scaled width near the limit keeps stepping until it reaches INT_MAX and stops on a width that is not a multiple of four. The height gets a plain +1, which can overflow. I will cap both dimensions at the largest multiple of four an int can hold and round up with one arithmetic step. Then the height's +1 cannot overflow and the width cannot pass the cap.

For memory, I will add an optional window, given in surface pixels. The canvas holds only the intersection of the full surface with that window, and its origin is set to that intersection's top-left. This lets the drawing primitives map surface coordinates onto the smaller buffer. I could have shrunk the surface size itself, but callers and other code read itemSurfaceWidth and itemSurfaceHeight. So those keep the full logical size and only the backing store shrinks. If the window misses the surface entirely, the intersection is empty. In that case I keep a 1x1 pixel at the surface's top-left corner instead of failing, so the draw scope still gets a surface.

The caller in ItemDrawScope has to compute the on-page window. It takes the item offset in 64-bit arithmetic and clamps against the clip size. The canvas primitives (lines, text) must honour the origin and skip far-off work. Tests should pin down several things: a huge surface with a 200x100 window yields a 200x100 canvas with the right origin while the full dimensions are still recorded, and an off-surface window plus a 1e10 size gives a 1x1 canvas with a positive height.